The ProgramLife tests do not match the project's code formatter. A few assertions run past the line limit, and the hand-aligned list of files that must survive the start-up cleanup is packed into columns the formatter does not accept. So a formatting check on this file reports changes, and anyone who formats it gets unrelated churn in their work. I want the file brought into the formatter's style with no change to what any test checks. The messages, paths and the order of the file names should stay exactly as they are.

Three spots in the ProgramLife tests are not in formatter style. In FirstStartWarnsKeepsTheDefaultsAndStartsInSpatialMode, the check that no settings.xml.unreadable file exists has its "a missing file is not damaged" message on the same line, and that line runs long. In the damaged-settings test, the EXPECT_FALSE on the numbered settings.xml.unreadable.N path is a single long line. In StaleTemporariesOfTheProgramsOwnSavesAreRemovedAtStart, the others vector was laid out by hand in padded columns, several names to a line.

I'll take the formatter's own output rather than hand-wrap the lines or fence the block with formatting-off comments. Accepting its layout means the next run leaves the file alone. A fenced block would be one more exception for people to keep up. So the streamed message goes onto a continuation line. The long exists() call breaks after EXPECT_FALSE's opening parenthesis. The others list becomes one name per line, aligned under the first name after the opening brace. The stale list already fits and stays as it is. This is probably done together with other test fixes, such as the updater settings test now writing a separate ini file for each case because QSettings reuses what it read of a path. That is a separate change, though, and nothing here depends on it.

The only real risk is changing behaviour by accident. When I spread out the others vector, I have to keep every string byte for byte and in the same order. That includes the odd ones like "trajectories/.vtf.$$$" and "trajectories/takes/take.vtf.$$$", which exist to prove the cleanup ignores near-misses. The assertion messages and the path built with std::to_string(keptSoFar.size()) must also stay as they are. No new test is needed. The existing ProgramLife tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.